When the asset pack is written over after it was opened, every picture it can no longer give puts its own line in the trace. That floods the log with one cause repeated many times. A pack that changed underneath should be reported once for the open pack.

Today tellGoingOnWithout deduplicates only by asset name. `_told` is cleared when the screen changes and when setLoader installs a new loader. So a pack that is written over produces one trace per distinct missing name, on every screen. The error object for that case is probably a PackUnreadable whose changed() is true. I want to check that type in tellGoingOnWithout. After the per-name check passes, the first such trace should go out and later ones should be swallowed. I'll track this with a static flag, `_toldChanged`, initialised false.

The flag must not be cleared on screen change. The overwritten pack stays overwritten until it is reopened, so setLoader is the only place that resets it. initialize currently assigns `_loader` directly and skips that reset, so it has to go through setLoader. Names still land in `_told` before the flag check, which is harmless.

A test should pin down three things. Two names failing with a changed-pack error trace once. A new setLoader makes it trace again. Ordinary errors still trace once per name per screen.